The GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, several assertions and initializer entries run past the line-length limit, and other test files format enums, case labels and empty class bodies inconsistently. Running the formatter over the tests currently rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. I want the test files to come out of the formatter unchanged, with no change to what any test checks or to the message texts they compare against.

In this file, the include block lists QTextEdit before QTableView, which is out of order. In the table of OK-refusal cases in OkRefusesWithTheReasonAndStays, each entry puts its column and row numbers on the same line as a long message string, and the string's continuation lines hang under it. The EXPECT_EQ in UnreadableFileIsExplainedAndTheDialogCloses is too long for one line, and so is the startsWith check on HintTextMemo in HelpShowsTheWideBalloon. The other test files have the same kind of drift: over-long EXPECT lines, packed initializer tables, multi-line switch cases, and single-line enums. So this is a tree-wide formatting pass and not a one-off fix.

I'll run the formatter over the test sources instead of wrapping lines by hand, so the result matches whatever the tool produces and stays stable on the next run. Whether the formatting config also needs a look, for example to allow short case labels on one line, is something to check alongside this. In this file I sort the includes, move each case's message onto its own lines after the numbers, and rewrap the two long assertions.

The one place that needs care is where the formatter splits a string literal, as in the hint-balloon check. It becomes two adjacent literals split after "quickly ", with the trailing space kept. C++ joins adjacent literals, so the compared text stays exactly the same. I'll check each such split keeps its space on one side. Otherwise a test would start failing on a message it used to match, or pass against a changed one.

No behaviour changes, so no new tests are needed. What has to hold is that every existing test still passes with the same expectations, and that a formatter dry run over the test directory reports nothing.